With one module below 22 V, only some of the service's data packets come out flagged with status 1. The first packet is captured before the first readings arrive, so it carries no status. Every data packet should carry the low-voltage status, including the first.

The test OneLowModuleMarksTheDataPackets starts the service with module1 at 21.0 and module2 at 24.0. Today it expects "TC status=1" exactly twice. Its comment explains the reason: the first packet is captured before the first readings, so that packet misses the flag. I want the ordering reversed, so the readings are in before the first capture. Then every packet, including the first, should show status=1, and the expected count becomes 3.

The fix belongs in the service's startup ordering, probably somewhere in the service code. I won't relax the test to accept either count. I'll pin the exact number so a packet sent without readings shows up as a failure. The comment needs the same update, and refserver=0 should still be asserted. I'll also still need to check that the other fault tests that count packets are not affected by the earlier readings.